The skin check reads .skin files with its own line-by-line reader, which does not always agree with how the engine tokenizes them. It also cannot say where in the file a problem sits. I want the check to work from the same parse the engine uses, and each surface entry should carry the line where its surface name appears and the line of its shader name. Then findings can point the painter at the exact line to fix.

Right now ParseSkin's tokenizer only tracks a byte offset. Each surface entry gets just the lowered, truncated surface name and the shader, so nothing records which line either came from. The checker works around this with its own SkinLines reader: getline, strip "//" comments, split at the first comma. That duplicates the tokenizer and can drift from it on quotes, comments and several entries sharing a line. I'd rather drop that reader and put the positions into the real parse than keep teaching a second parser the engine's rules.

I'll give the tokenizer a running line counter. On each next() call, after whitespace and comments are skipped and just before the token starts, it counts the '\n' characters between the last counted offset and the current one, then moves the mark up. That keeps the total work linear. A quoted token that spans a newline still gets counted, just on the following call. When next() reaches the end it returns early and leaves the count alone. ParseSkin reads line() right after taking the surface token, before skipping the comma. It reads it again after the shader token, storing 0 when the shader is empty so "no shader" stays distinguishable. The Skin surface struct needs two new int fields, and every place that builds or compares one needs a look. Tests should pin down that surface and shader lines stay correct past blank lines, comment lines and block comments, that a shader on the same line gets the same number, that CRLF files count correctly, and that a missing shader gives 0.